The theme code has its own private helper for finding the holder that serves a subtree's root, meaning the root's own provider if it is one, otherwise the nearest enclosing one. Other root-level setters, such as a language setter, need the same lookup. It should be a general, reusable capability of the provider template instead of a theme-only helper.

Today OrvTheme::apply calls a file-local holderServing. That helper checks whether scope itself is an OrvProviderBase whose providedType() is typeid(OrvThemeHolder). If so, it returns that provider's own value. Otherwise it falls back to of<OrvThemeHolder>(scope). The self-check matters because apply changes what a subtree is given at the subtree's root. Plain of() would probably skip the root's own provider and reach an ancestor, so setting a theme on a provider root would end up changing the parent's holder. Nothing in this lookup is specific to themes, and any other provider-root setter would otherwise copy it.

I'm moving the logic into the provider template as a static servingAt, generic over T, and having apply call OrvProvider<OrvThemeHolder>::servingAt(scope). It returns Argument, so apply still needs to get a mutable OrvThemeHolder& from it, and that is worth confirming. The failure case stays as it is: with no provider at or above scope, it fails the same way of does. Tests should cover applying a theme at a provider root, which must update that provider and leave its parent alone, and applying at a plain widget under a provider.